In the field editor, a drag that starts on a palette button can still paint cells and grow the board towards the palette. The opacity check meant to keep the brush off the palette strip does not match where the strip appears on screen. Clicks and drags on the palette should only change the tool and never paint.

EditCell currently asks _backgroundTexture->IsPointOpaque(at) using the raw screen point. Draw, however, renders the background stretched, rotated upright and shifted. So the screen point and the texture's own pixels do not line up, and the test looks at the wrong part of the picture. A point over the visible strip can read as transparent, and then PaintCell runs. I want a small private IsOnPalette(at) that maps the screen point back into texture space before reading opacity. The texture u comes from -BACKGROUND_SHIFT minus at.y. The texture v is at.x divided by BACKGROUND_STRETCH, floored rather than truncated so the mapping stays consistent at the edges. With no background texture it returns false, as the old guard did. Reusing the same constants as Draw, instead of hand-fitting a rectangle, keeps the brush guard tied to what is actually drawn.

The header needs the declaration, and the file needs <cmath> for std::floor. The test fixture should give editor_back a real palette picture under the buttons. A test should drag from the first button and check three things: the tool becomes TOOL_CELL, the size stays 5×5, and the screen position does not move.